When the saved sync state holds a text whose byte length is odd, that text cannot be UTF-16. Today no test pins down that such a file is refused. Loading it should fail with the message "it is damaged: a text of it is no UTF-16", so a corrupted state is never read as a half-valid one.

The state file now goes through a hand-written little-endian Writer and Reader instead of QDataStream. A text is stored as a 32-bit byte length, which is the character count times two, followed by the raw UTF-16 units. A length of all ones (NullLength) marks a null text. Reader::text therefore has to refuse any odd length other than NullLength, and it must check for NullLength first, because that value is itself odd. The refusal should read as "damaged", not "cut short", and the message should say that a text of it is no UTF-16.

The test gets a new "odd href" row next to "long href". It sets the low bit of the byte at hrefAt - 4. Lengths are little-endian, so that byte is the lowest of the href's length, and setting its low bit makes the length odd. The length grows by one at most, and the file goes on past the href, so the cut-short check should not fire first. The test has to pin down that exact message.